Several wizard test fixtures each carry their own identical helper that converts a layout point into a client point of the plan window. The copies should be replaced by one shared version that every wizard test can use, so the conversion stays consistent and new tests need not copy it again.

GestureUndo defines ClientAt, and TurnoutSnap has a byte-for-byte identical copy. Each builds a CClientDC on View(), calls OnPrepareDC, maps the layout point through layout->m_tool.LayoutToDevice with z 0, then applies LPtoDP. Both fixtures derive from WizardInProgram, so I'm moving the method up into that base class. That removes the duplication without adding a separate utility that would need the view and the layout passed in. The base class file needs the WindowDCs header for CClientDC. Once the method is moved, TurnoutSnap has nothing left and becomes an empty subclass.

In GestureUndo I delete the local copy and leave ClientOn alone. It probably calls ClientAt and should now pick up the inherited one. The body stays exactly the same, so no coordinates change. The existing gesture and snap tests should pass unmodified, and I'll rerun them to confirm nothing has moved.